The kernel tests carry their own helpers that run objdump on the test binary and count regex matches in its output. Other tests probably want the same disassembly checks. Those helpers should be shared from one place, so the tests stop keeping private copies.

Right now this test file defines Disassemble and Count in its anonymous namespace. Disassemble reads /proc/self/exe and runs objdump with --no-show-raw-insn and --disassemble= for the symbol it is given, with stderr discarded. It reads the output through popen into a string and returns that. Count counts sregex_iterator matches. TimedPart and the instruction checks build on both. I want these two helpers in a shared header, disassembly.h, in a kest::disasm namespace, so other tests can inspect generated code without copying them. This fits the wider work in the project of pulling repeated low-level file code into common helpers.

Here I include the header and bring the names in with using-declarations. That keeps every call site and TimedPart unchanged. I keep the names Count and Disassemble and their signatures, so the existing checks read the same. The moved code should behave as before, including returning an empty string when popen fails. With that, the current kernel tests passing unchanged pins the shared version down. The build may also need to see the new header. I still have to check whether includes such as <array> and <filesystem> are still needed here.